The test harness for the per-file engine no longer matches how the engine is built and run. The engine now lives under the run layer and reads a settings object it does not own. It gets the run ready, new text included, as a distinct step. Engine tests need a harness that sets up the texts and switches first and then starts the engine over those final settings, the way a real run does.

Today EngineHarness holds a FileProcessor by value. It builds it in its own constructor from a Settings pointer and calls Reserve straight away, before Configure has set the switches, search text and new text. The processor now takes a const Settings reference. It also replaces Reserve with PrepareRun, which both reserves the buffer and prepares the new text from the settings. Preparing before Configure would make the new text from empty settings. So I construct the processor inside Configure, after swu::Configure, SetSearch and SetNew, and then call PrepareRun. That means holding it in a std::unique_ptr, and Process dereferences through it. The include also moves from search/ to run/.

Since the processor reads settings but never writes them, the mutable settings() accessor has no further use, and I drop it so tests cannot change settings under a prepared processor. I should check that no test calls settings() or Process before Configure. Process now assumes Configure has run. Tests should pin down that the new text reflects the configured switches on the first file.